When the restore destination is a symbolic link to a directory, restore should follow it and put the files in the real directory, as users expect from naming a path. Links found further down are still not followed. When the destination itself cannot be used, for example a dangling link or a path under a regular file, the error should name the destination as the user typed it, not as ".". The restore tests should also build and run on Windows, where stat's inode and change time and some POSIX-only cases do not apply.

Restore::run makes the destination absolute with absolute_path and passes that path on. The job seems to treat links as things it does not follow. So a DEST that is a link to a real directory is probably handled as an existing non-directory entry instead of as the place to restore into. A second problem is the failure message. When the job fails on the destination itself, failure->name comes back as ".", relative to the destination. The user then sees "korvel: .: not restored: …", which names nothing they recognise.

For the first problem I resolve only the top-level name. I build a QFileInfo from the absolute path. If it is a symlink and also a directory, so the link resolves to a directory, I use canonicalFilePath; otherwise I keep filePath. I do not want to make the copier follow links everywhere. The rule that links below DEST are left alone should stay as it is, and only the name the user typed is treated as their intent. A dangling link fails isDir, so it is kept unresolved, and the job then reports it as an existing file of that name. I think that is the right answer: the user pointed at something that is not a directory.

For the second problem I substitute request.destination when failure->name is ".". That shows the user's own spelling, relative or absolute, and not the resolved or absolutised form. Other failure names stay as they are.

The tests should pin down three cases in a data-driven test. A link to a directory gives status 0, no error output, and A.TXT ends up in the link's target. A dangling link gives status 1 and "korvel: %1: not restored: a file of that name exists already", where %1 is the destination as passed. A destination under a regular file gives status 1 with "Not a directory". Because the expected text is built with error.arg(destination), it checks that the user's name appears, not ".". QFile::link makes POSIX symlinks, so on Windows this test skips.

Making the test file build on Windows needs a few more changes. sys/stat.h is included only off Windows. The identity helper returns a pair of int64 in every case, with st_ino cast, because ino_t does not exist there. On Windows it uses QFileInfo's birthTime and metadataChangeTime as the signature of a rewritten file. That is weaker than an inode, but a rewrite through delete-and-create should still change the birth time. I should still check that the comparisons relying on identity hold under that meaning.

Two existing tests cannot mean anything on Windows. The interrupted-restore test needs the copier to report blocks so that a signal can land mid-file. The Windows copier copies whole files through the command interpreter, so that test skips. I still pick system_copier there, because temporary_name_copier is probably not built on Windows and the selection has to compile. The no-room test relies on a sparse file staying sparse through the copy, which the Windows path would write out in full, so it skips too.